Every take shaped with loop on allocates and frees a fresh buffer for the summed channels used by the sustain loop search. Over a whole export this is one allocation per key. The sum buffer should be kept and reused between takes, like the take channels and the output piece already are.

Today shapeTake mallocs `to` floats whenever channels[0] is present. It sums the left and right channels into that buffer, runs findSustainLoop over the held part, and frees it. Each take repeats this. The export memory module already keeps blocks per slot for the take channels and the output piece. Its takeExportMemory returns the slot's kept block when that block holds at least the requested bytes, otherwise new memory or null. I add a slot for the loop search and route the sum through takeExportMemory and returnExportMemory with the same byte count. A null result still skips the search, as a failed malloc does now.

The slot enum gains an entry before kExportMemorySlots, and kKeptBytes needs a 4 MiB cap for it. That matches the take channels and brings the comment's total to 14 MiB. The include of cstdlib goes away. A benchmark comparing shaping time against rendering time should pin down that shaping stays cheap and still finds the same loop.